The editor finds its pictures, icon, About banner and help pages only in the executable's folder. In an installed layout (bin plus ../share/mapwright) nothing is found. The shipped files should be looked for beside the executable first and then in the installed data folder. The shipped main.ond should also be findable, so startup can choose a working folder.

At present ProgramFiles keeps one folder, dir_, which is the application's directory unless a test passes another. path() and helpHelp-page lookup just join onto that folder with QDir. So an installed package whose data sits in share/mapwright produces paths that do not exist. I am replacing the single folder with a ShippedFiles search list. The default constructor builds it through ShippedFiles::ForExecutable, and the QString constructor keeps tests pinned to exactly one folder. path() and helpPage() go through locate(), which returns where the file was found, or the first place looked when it is missing. That keeps MissingFile messages meaningful. dir() now reports the first folder, or an empty string when there are none. The help-name mapping moves into HelpPageFor, so it probably gets tested next to the search order.

I am also adding nameDatabase(), which returns an optional main.ond found via find(). chooseStartFolder() needs it to decide between the current folder and a per-user one. A QString-based join would have to duplicate this logic, which is why I am routing through std::filesystem, with toPath and fromPath at the boundary. Tests should pin down that the executable's folder wins over share, that a directory with a file's name does not count, and that a help page falls back to the installed folder.